Variant's conversions to unsigned int, bool, byte, char and word each repeat the same body: read the value as an int, fail if that fails, otherwise narrow it. Five copies of one rule make it easy for one of them to drift from the others when the int path changes. I want these overloads to share one conversion path. Every caller must see exactly the same results as today, including bool, where any nonzero int gives true.

Today each of the five GetInto overloads declares a local int, calls GetInto(int&), and returns false if that call fails, leaving the caller's value untouched. On success it casts to the target type. bool is the odd one: it writes number != 0 rather than a cast. I plan to put a small function template in an anonymous namespace at the top of the source file. It takes the Variant and a T&, performs that same sequence through the public GetInto(int&), and uses static_cast<T>. Each overload then becomes a one-line forward. I prefer this to a template member or a header change because the public interface stays exactly as it is and the helper stays private to this file. A macro would also work, but it reads worse and is harder to debug.

The main edge case is bool. static_cast<bool> of an int is true for any nonzero value, so it matches number != 0, and I can drop the special case. The unsigned and narrow types keep their current static_cast behaviour for negative or out-of-range ints. Tests should check these points. A failed int conversion returns false and leaves the target unchanged for every type. Converting 2 or -1 to bool gives true. A negative int converted to unsigned int, byte and word wraps the same way it does now.